Today a re-INVITE that moves the media of an accepted IPv4 call to an IPv6 address is refused, and RTP keeps flowing to the old address. Two other kinds of unusable address are not covered. One is an IPv6 literal written under the IPv4 address type. The other is a host name. An offerless re-INVITE whose ACK carries such an address is also not covered, and that ACK cannot be refused.

The wanted behaviour: the first two kinds are refused just as IPv6 is, and the call stays up on its old media. An unusable answer in an ACK ends the call with an error that names the cause. Silent or half-broken media is worse than either.

The remote-request test for re-INVITEs inside an accepted call covers only IPv6 addresses. Its cases are IPv6 loopback on the session line, IPv6 loopback on the media line only, and another IPv4 port. Each case has a single `moves` flag. A refused case expects an answer of 300 or more, RTP still going to the old address, and the call still "accepted". A moving case expects a 200 and RTP arriving at the new port. The re-INVITE always carries an offer, and its ACK never has a body.

The address check on the service side probably looks at the address family named in the SDP and little else. That leaves two gaps. "c=IN IP4 ::1" claims IPv4 but is not an IPv4 literal. "c=IN IP4 localhost" is a name the media cannot use as it is. Both have to be refused like real IPv6. The offerless case is a different problem. The service puts its own offer in the 200, and the caller's answer arrives in the ACK. There is no response to an ACK, so the SDP cannot be refused. The only honest result is to end the call and report why. The engine's call-state handlers now take a flag saying the remote SDP was unusable. The incoming handler treats that flag as a failure with a specific "unusable answer" error, ahead of the decline and other cases. The BYE itself probably comes from pjsua when the answer fails to apply; I still need to check that path.

One boolean cannot describe three results any more, so I am replacing `moves` with an outcome enum: Refused, Moves or Ends. An `offerless` flag decides where the SDP body goes. The INVITE and the ACK each carry either the SDP body or "Content-Length: 0", swapped by that flag. The ACK branch logic stays the same: a 2xx is ACKed in its own transaction with the "-ack" branch, and any other answer in the INVITE's. I could have added a separate test for the offerless path, but the setup here is expensive and the cases share one dialog. Running them in sequence also shows that a refused case leaves the call usable for the next one. The Ends case has to come last, because it finishes the call.

Edge cases I want to pin down. An offerless re-INVITE whose ACK carries a usable IPv4 port must still move the media, so the ACK-answer path is not simply broken. After a move, the call must still be "accepted"; the old test did not assert that. For the Ends case, the test expects a 200 to the INVITE and then waits for a BYE from the service. The caller answers the BYE with a 200 built from its Via, From, To, Call-ID and CSeq. The test then waits for the call state to become "finished" and checks that the call's "error" mentions "IPv6". Matching the exact message would be brittle, but the word "IPv6" shows the cause is named.

The comment above the test has to explain the wider set of addresses and the offerless exception. A short comment on the enum should say why Ends exists at all: an answer in an ACK cannot be refused.

The same treatment is needed elsewhere. The CounterPath remote-request test gets the same cases, though without the media-line-only case or the usable-IPv4 offerless case. The forked-call and answer-address tests extend the outbound side to IPv6 literals under IPv4, names and early media. Their reply helper is generalised to build answers of any status, with or without SDP.